The setup in the Neustart-after-work test types six fields through a loop over a braced list of name/text pairs. That is harder to read than it needs to be. The six entries should read as plain, direct typing calls, with the behaviour under test unchanged.

Right now NeustartAfterWorkResetsOnlyWhatItOwns builds an initializer list of std::pair from string literals. It destructures each pair in a range-for and passes name and text to type. The first element uses std::pair{"SZahlF", "4"} so the rest can deduce their type. That is noise for what is really six field entries: SZahlF 4, ZZahlF 2, ACCF 7, FakZF 5, FormelF 2*A, and InOutF "Det() = 3". The test setup elsewhere is being tidied in the same spirit, with property lists folded into add and the readback matrix declared alongside M. I want this test to read as plainly.

I'll write the calls out directly. The five short ones go on one line, joined by the comma operator, which is the same style the tests already use in b.setValue(false), activate(w). The longer InOutF entry gets its own statement. Order matters because typing may fire TextChange handlers, so I keep exactly the same sequence and the same texts. What the test pins down stays the same: after work, Neustart resets only what it owns.